The catalog benchmark times opening, sorting and scrolling a large catalog, but nothing about crash recovery. Recovery now keeps changes to the catalog for after a crash, and it must not slow down a large catalog. We need numbers for four things. The first is what each change costs the interface thread. The second is how long a keystroke in the description pane takes to reach the recovery file on disk. The third is whether the window stays responsive while that file is written. The fourth is how long the write at the end of a session takes, which must leave room to exit within two seconds. Each number should print with its target, alongside the recovery file's size.

The benchmark builds a TBookmarksForm with a generated catalog of N bookmarks and wires the rules with a three-argument CatalogControllers. It then prints medians for open-to-screen, sort by name and scroll, plus the heap the catalog adds. CatalogControllers now takes a state folder for recovery; startup passes either the option or the platform folder. So the first change is forced. I pass a folder inside the bench's temporary dir so that runs never touch the user's real recovery state, and each run starts clean.

After scrolling, I measure recovery through the controllers' own `recovery` member rather than a separate writer. That way I time the same object the program uses, fed by the same form and document. The first figure is the interface-thread cost. Per the design, the snapshot is taken on that thread and the file is written on a worker, so I time `snapshot()` alone. I check that the snapshot actually holds bookmarks; an empty one returns -1 so a broken path can't pass as fast. The target is 16 ms, one frame.

The second figure is keystroke to disk. I find the pane by object name `DescriptionMemo` and set its text, so the change goes through the real edit path and not a shortcut into the document. Each run writes a distinct string, "typed 1", "typed 2" and so on. I also call `discard()` first, so a file left by the previous run cannot satisfy the check. Then I pump the event loop and re-read `writtenFile()` until the bytes appear, giving up after 5000 ms with -1. The target is 2000 ms.

I could wait on a signal from the writer. Pumping with `processEvents` capped at 5 ms per call lets me measure something a signal wait would hide. I record the longest single turn of the loop while the worker writes, which shows whether the interface stalls during a write. The target for that is 33 ms, two frames. One caveat is that reading the file each turn adds a little to the measured time. On a fast disk that should be small against a two-second target.

The third figure is the end-of-session write. I time `writeNow()` directly and return -1 if it reports failure. The target is 1000 ms, half of the two-second budget for exiting. Last I print the recovery file's size in MB, because size drives both write times and a jump there would explain a regression.

What the output must pin down is simple. All five recovery lines print, the four timings with their targets. The snapshot, typed-to-file and session-end lines each produce -1 rather than a misleading number when the snapshot is empty, the text never reaches the file, or the write fails. Teardown order stays as it is: `setControllers(nullptr)` runs before the form goes. I should also check that `discard()` really removes the file between runs. Otherwise the typed-to-file median would be meaningless.